The rating stars' outline is drawn in one fixed colour no matter what they sit on. On a selected row, a row under the mouse, or a dark palette, the outline can nearly vanish against the cell background, and the star loses its shape. The outline should stay clearly visible on whatever background the star is drawn over, for both normal stars and rating previews.

Today Hvezdicka(bool nahled) renders a 16×16 star once per look into a static two-slot array and returns a reference. The outline is hard-coded: grey (150,150,150) for the preview and dark amber (176,120,0) for the normal star. The grid delegate now passes the cell background into the rating drawing. So the star needs to know its background and adjust its outline to it, using the same Citelna helper with kontrast_okraje that the actor list uses for its frame. The fill colours can stay as they are. Only the outline has to separate the star from the cell.

I keep caching, because stars are drawn for every visible rating cell. A two-slot array can't hold per-background variants, so I compute the adjusted outline first and key a QHash on the pair of nahled and the outline's rgb. Keying on the outline rather than the background means backgrounds that give the same outline share one pixmap. In practice there are only a few backgrounds (plain, selected, under the mouse). The function now returns a QPixmap by value, so callers that held a reference need a look. A test should check that a light and a dark background give visibly different outlines, and that repeated calls with the same background return the same cached image.